The comment above the early return after a failed reconnect to the loader in RunUpdate gives only half the reason that path skips Close and WSACleanup. It explains why no socket is left open, but says nothing about the sockets library never being cleaned up. Readers should not have to guess whether that is a leak.

In RunUpdate, once StartUpdateMode succeeds and "ok" is printed, a nonzero result from ReconnectToLoader returns -1 at once. This is the only early end that calls neither Close nor WSACleanup. The comment argues that no socket is open at that point: the application's connection was closed before the first attempt, and each failed attempt closed its own socket. That covers Close. It never says why skipping WSACleanup is acceptable, so the path looks like it leaks the library's initialisation.

I am only rewording the comment. It will keep the socket argument and add that the process ends right after, which releases the sockets library. That claim depends on the caller exiting on -1, so I still need to confirm that in the caller. I considered calling WSACleanup before the return instead. I am leaving the code as it is, because the other early exits go through Abandon and I don't want to change this path's behaviour. Nothing here needs a test.